When the Torricelli tank is emptied to a hole on the ground or at the surface, the drawing description says the jet reached "0 m" from the wall. That reads oddly, especially when read aloud. The description should instead say plainly that the jet does not move away from the wall.

Today BuidarRecipient returns early when the hole is refused. Otherwise it always describes the drawing with the same sentence: tank emptied to the hole at H metres, and at first the jet reached r.distance metres from the wall, with the distance given by sentenceNumber. For a hole at the bottom or at the surface that distance is zero, so the description says the jet "arribava a 0 m", which is a strange thing to tell someone. I am putting the choice in the describeDrawing call. When r.distance is greater than zero, the existing sentence stays. Otherwise the text becomes "el raig no s'allunya de la paret", still prefixed by the emptied-to-hole part. The announce message does not change. The check is on the number itself, not on the formatted text, so a tiny positive distance still gets the normal sentence.

The worked-examples test needs to expect the new wording. It should build the shared prefix and pick the ending when the expected reach reads "0". I should make sure the examples include a zero-reach case so both branches are pinned.